When the command-line tool fails, the message it prints on stderr is often labelled "note: " rather than "error: ". This happens whenever the device or the file code shows the failure in a box without a stop icon. Also, only the first line of a multi-line message carries any prefix, and blank lines are printed as they are. Scripts that search stderr for "error: " therefore miss real failures. Every non-blank line of a message should carry its prefix, and every message of a command that fails should read as an error.

Today the stream prompter picks its prefix from the box's icon alone. It writes the text and the detail with one prefix each, so lines after the first come out bare and blank lines pass through. An icon-less "Communication Error\n\tPlease Try Again" therefore prints as one "note:" line and one bare line, even though the command exits 1. The icon is chosen by document and link code written for a GUI, and it says little about whether the command failed.

Guessing severity from the text or retagging every caller's icon would be fragile. I would rather decide at the end of the command, where the exit code is known. The prompter will hold the boxes it is given and report how many it holds. The runner releases them with a flag that says whether the command failed. On failure, every held box is written with "error: ". Otherwise each box keeps the prefix its icon gives. A configured line prefix still wins over both. The destructor releases with "not failed", so held boxes are never lost. Writing splits both the text and the detail on '\n' and prefixes each line. It drops lines made only of spaces, tabs or '\r', and keeps other lines whole, trailing tabs included. The progress line still has to be cleared before any box is written.

The tests should pin down per-line prefixes across the text and the detail, and that blank lines are skipped. They should check that nothing is written while holding and that the held count is right. They should check that release rewrites the prefixes only when the command failed, that boxes shown after release go straight out with their icon prefix, and that boxes still held at destruction come out as notes. The CLI expectations that read "note:" on a failure change to "error:", one per line.